Saving and reading the pads file follow their own retry rules: a fixed attempt count, plus pause lengths held on each store. The shared retry settings used by the other retried file routines do not reach this path, so tests have to set fields on every store. The shared retried routines also drop the reason the last attempt failed. Pad-file retries should follow the shared policy, and every retried read or write failure should report why it failed.

Right now PadStore::SavePads encodes the pad lines to bytes and writes them, and the .VALIDBAK copy, through a local helper that tries 11 times with writeRetryPauseMs between tries. GetDeletedPads reads the pads file through a matching helper that uses readRetryPauseMs. Both helpers keep the last AppError message and append it to the "WriteToNewFile_5x failed: " or "ReadFromFile_s_5x failed: " text. The shared ReadFromFile_s_5x, ReadFromFile_5x and WriteToNewFile_5x already retry under g_retryPolicy, so there are two copies of the same loop. The shared copy is worse at reporting because it throws only the fixed text and the path.

I will remove the local helpers and the two pause fields from PadStore. The shared retried(...) will take an optional out-parameter for the last failure's message, and one error builder will put that message on the next line. It will leave out the newline when there is no reason. I will add a QStringList overload of WriteToNewFile_5x that uses SaveLines, so SavePads can pass its lines directly. I still need to check that SaveLines writes the same bytes that EncodeLines plus WriteBytesToNewFile wrote. The PadStore test fixture will call setRetryPolicy with 11 attempts and no pauses in place of setting the fields. A test should check that a failing write or read throws a message with the path on the first line and the underlying reason on the next.